The game's media file names are scattered as string literals. The MIDI files are opened by hardcoded commands in Form_Load, the sound-generator tool writes the same names on its own, and the effect list exists in a separate effects-only header. Game states are bare integers such as 0 and -1. Name drift between the game and the generator can go unnoticed, and the state numbers are hard to read. One shared description of the music, effects and loose sounds is wanted, along with named game states.

Right now Form_Load sends two literal open commands, one for Firebomb.mid with alias firebomb and one for MortalKombat.mid with alias mortalkombat. It sets gamestate = 0 for the main menu. Form_Unload walks the soundeffects list, typed SoundEffect from core/soundeffects.h, to close each alias. Elsewhere the generator writes "Firebomb.mid" and "MortalKombat.mid" by hand, and the effect opener builds its command from a pre-joined tail string. So the file name a generator writes and the name the game opens are two copies that can diverge. I'm moving to a core/media.h where each entry carries a file and an alias. Form_Load will then loop over musicfiles and build each open command from m.file and m.alias. The generator can read the same names, and the sound-set check can derive its list from soundeffects.

The game still plays, stops and closes mortalkombat and firebomb by their literal aliases, so the musicfiles aliases must stay exactly "firebomb" and "mortalkombat". I believe the frequency query moving after the open loop is harmless. The gamestate = 0 assignments become GameState::mainmenu, and the tests that compared against 0, -1, 1, 4 or -2 need the matching enum names. The load test should pin down that gamestate starts at mainmenu after loading. It should also check that every music and effect alias gets closed again on unload.